A folder walk that reads file sizes records only each file's size, so anything that wants a file's last-modified time must query the file again. Exports such as CSV records need each file's size and time. Both should come from the single read the walk already does.

Today `ReadSizes` fills `out.sizes` with one slot per entry and calls `folder.Info(e.name)` for each listed file. It skips folders, entries whose visit is `Skip`, and stops early if the cancel flag is set. The `FileInfo` it gets back probably carries more than the size, but everything except `.size` is thrown away. The CSV extraction now asks for `WalkSizes::Always` because its records carry size and time. So the walk should keep the modified time from that same `Info` call. A second call per file would double the queries.

I'll add a `modified` vector next to `sizes`, sized and zeroed the same way so the indexes line up. In the loop I'll hold the `FileInfo` once and store both fields. Folders and skipped entries keep zeros in both. On cancellation, the early return leaves the remaining slots at zero and `sizesRead` unset, as now. `WalkFolder` needs the new member declared. A test should check that files get their real times while folders and skipped entries stay at zero.